The background tool currently stops after printing the listing of the first algorithm's parameters. It never reads the video or produces any backgrounds. It should read the frames, from a raw YUV file (plus an alpha file with -A) or from MPEG, run the chosen algorithm, and write the backgrounds as numbered RGB PPM files. Wrong input-file counts and unreadable files should end the run with clear messages and exit codes.

Today RunBackgroundTool parses the arguments, prints the listing, and returns 0. I need to build the synthesizer for the selected algorithm (1 to 7) with only the settings it uses: the aging factor for aging, fuzzyness for mode, and the block size for simmat. Any other value is a programming error, so it should assert rather than throw. I also need a writer that converts the YUV background to RGB and names each file as the prefix plus the step count padded to at least four digits, so 12345 keeps all five digits. A write failure throws pixkit::Excpt_Text, which the tool catches and shows with code 2, the same as running out of memory. I declare both in the header so tests can exercise them directly rather than only through the executable.

The input count is checked after the listing. YUV needs one file, or two with -A. MPEG needs exactly one. A wrong count exits with code 5. A missing file or a directory must not pass for an empty input, so it is reported as "cannot open input file" with code 2. The CLI listing test has to change, because those cases now end with an input-count error with code 5, or with that tail, instead of code 0.